A page priced over the allowance once keeps its over-allowance mark after a later detection finds it within the allowance, so it stays flagged for no reason. Detection should clear that stale page mark, but leave alone marks that record the price of the page's reading or translation.

Today, in apply_output, only an OCR or translation output looks at the page's over::OverAllowance mark, by reading it from latest_. A detection that comes in within the allowance never touches the mark. So a page marked {4.0, "page"} stays marked until something else removes it. Detection is what prices the page as a whole, so it is the one that should drop that mark. It must not drop a mark left by translation, such as {2.5, "translation"}, because that cost is not detection's to judge.

Rather than copy the read-check-commit steps into a second branch, I'll declare one member, clear_over(page, stage, clears), in Execution. It commits the mark's removal only when the page has a mark and the predicate accepts it. A page with no mark, or a mark the predicate rejects, commits nothing. A plain function pointer is enough for the predicate, since each stage's rule depends only on the mark. The header needs pipeline/run/over.hpp for that signature, and the OCR/translation path in apply_output should go through the same helper.

The test runs once so that page 0 gets a page mark and page 1 a translation mark. It then moves page 0's detection mark with a user edit, so that detecting it again is a real change, and reruns detection only. After that, report->over should be empty, page 0 should have no mark, and page 1 should keep its translation mark.